Resetting a bridge's traffic counters from a status window that shows a bridge running in the service should write the same "Data counter reset (was …)" line as the program's own window does. Today only the status window can build that line, and the service needs it too. Both places should give identical wording.

Today the status window's ResetCounters builds the reset entry itself. It keeps an array of number buffers, fills each one with FormatCounterText, and passes a list of string pieces to AppendLogEntry. The service will run bridges whose counters live in the service process. When a viewer asks for a reset there, the service has to log the same text to that bridge's log. Copying the piece-array code into the service would let the two wordings drift apart. So I'm declaring a CounterResetText(const TrafficTotals&) next to TakeAndResetCounters, returning a std::wstring, which needs the string header. Both callers can then log one string. The window's code shrinks to AppendLogEntry(ProgramStatus, CounterResetText(totals).c_str()).

Each total is still formatted as a signed 32-bit number through FormatCounterText, with a kCounterTextCapacity buffer. Values of 2^31 and above come out negative, as the existing comment says. A test should check the exact text for small totals, for example "Data counter reset (was 5, 3, 3, 5)\r\n". It should also check the 2^31 case, which gives "-2147483648", and that the separator after the last counter is ")\r\n" rather than ", ".